The linker's command line from a configuration leaves out its runtime library options, or does not put them where the IDE's library page does. They should come first, ahead of the category's other non-retired options, so the host's linker invocation matches the IDE's. Per-option tracing should name each option the way users name it.

Today generate walks category.Entries() in order, skips retired entries, and asks each option for its arguments. When afterEach is given, it reports an option whose arguments changed the list under the descriptor's internal GetName(). Library options have no place of their own, so the runtime library never comes first the way the library page puts it. I am pulling the per-option work, the exception wrapping included, into one local helper. I first run it over category.LibraryOptions() and then over the non-retired entries. Options that insert at the head of the list can still go before the library, which I think is acceptable. The callback now gets registry_.UserName(descriptor). If a library option is also an ordinary entry it would probably be asked twice, and that still needs a look. Settle's announcement also needs a look, so that every change is announced exactly once.

The comments on Arguments and generate in the header need to say this order, and that afterEach gets the user-facing name. A test should check that the linker's runtime library arguments come before the other options' arguments, that the traced names are the user names, and that a failing option's error message still names the option. A benchmark for the linker with memory symbols set through OptionEditor keeps an eye on the cost of the longer list.